When I hover over the pickup-station line, the tooltip shows the event text from the courier's reply. If that text holds markup such as "<h1>" or "<img src=…>", the tooltip renders it as a heading or tries to load a picture. The tooltip should show the event text exactly as it was received, entities and tags included, the way the labels already do.

Today Form1::showPickupLine passes row->newest.context straight to stationLine->setToolTip. Qt tooltips guess whether their text is rich text, so a reply containing "<h1>" is drawn as a heading, "<img src=\"/etc/x.png\">" becomes an image reference, and "&amp;" collapses to "&". The Label class already forces plain text for what it displays, but a tooltip has no text-format setting like QLabel's, so that approach does not carry over. Instead I'll add a small helper beside setTextColour. It HTML-escapes the text, turns newlines into "<br>" so multi-line events keep their breaks, and wraps the result in "<qt>" so it is always taken as rich text. An empty string must stay empty, otherwise an empty "<qt></qt>" would still count as a tooltip.

In the test I'll store a hostile context on the first kept event, save it, call showPickupLine again, and read the tooltip back the way Qt would interpret it: setHtml if Qt::mightBeRichText says so, setPlainText otherwise. The plain text that comes out must equal the original string exactly, "&amp;" included.